Reading an MP4 costs more than it should. The card copier reads each sample into its own buffer and then hands that buffer to the writer, so every byte is copied twice. The file tester reads a file front to back, but the read-ahead follows each track's own chunks, so interleaved tracks cause many small reads. I want both paths to do fewer reads and fewer copies, with the same results.

Right now ReadSample checks the sample's bounds and calls ReadThroughWindow. That keeps a kReadWindow buffer per track, covering the run of that track's samples that follow one another, and always copies the sample into the caller's buffer. The copier then passes that buffer to WriteSample, so the bytes are copied again. I want a reader call that returns a pointer straight into the window where the sample is already read ahead. When the sample cannot be windowed, it reads into a fallback buffer the caller provides, up to `capacity`. The pointer is valid until the next read. ReadSample then sits on top of it and does a memcpy only when the pointer is not the caller's buffer. Empty samples must still work with no buffer, so without one they get a pointer to a static byte. Size checks against fileSize_ and error reporting through KeepError move into the new path.

For a front-to-back scan, a per-track window is wasted. One shared window, sized by the caller, serves every track's samples that follow in the file. I keep the setting across files, the way the spare offset table is kept, but Reset must clear the shared window's start and size. Tests should pin down that peeked bytes match ReadSample for interleaved tracks, that zero-size samples work, and that a sample larger than the window falls back correctly.